A device that keeps sending without ever ending its reply with a CR makes the link collect bytes without limit until the time-out, filling memory. Such a reply should fail its request at once as "no answer", and tests need a simulated device that streams far more than a pty line holds.

In SendRequest every byte except a leading LF goes into `reply` until a CR completes it or the time-out runs out, so a streaming device grows that string freely. I am capping the reply at 2048 bytes. One byte more stops the read loop, leaves the answer incomplete, and writes a "reply too long" note to the trace. To test it over a pty, the current Send helper is not enough. It makes one plain `write` and ignores the result. A pty line holds only a few kilobytes, so a 60000-byte reply would block that write once the link stops reading.

I am adding a helper meant for a separate thread. It puts the master side in non-blocking mode, polls for POLLOUT, and writes whatever fits. It gives up when poll fails or reports POLLHUP or POLLERR, which is probably what closing the port causes. It ignores EAGAIN and short writes and loops again, and it restores the original flags at the end. The test should pin the boundary: exactly the cap completes with no message box, while one byte more, and 60000, both fail with NoAnswer. It should also check that the request fails before the time-out runs out (TicksLeft above zero), that the returned text never exceeds the cap, and that the trace note appears.